Garmin uploads in the command-line tool take a different path from every other brand. A `--send FILE.hwp` to a Garmin reads the file into Garmin-specific waypoints and calls the Garmin protocol's send methods directly. Lowrance, Magellan, NMEA and Brunton instead go through the shared receiver operations. So Garmin uploads behave and report errors differently, and they cannot benefit from the common upload path. I'd like all brands' uploads to go through the receiver operations. Garmin downloads should stay as they are, since they take a route or track by number.

Today `main` branches on brand before it does anything else. When the brand isn't Garmin and we aren't tracking live, it validates `--as` (a number, no more than 255), calls `BrandTransfer`, closes the port and returns. Garmin falls through to its own code. `--position` calls `garmin.GetPosition`, `--get` handles waypoints, route N or track N, and the final `else` handles `--send`. That `else` reads the file with `gps::ReadWaypointFile` into `GarminWaypoint`s. It calls `SendRoute` with the file stem as the name when `--as` is given, returns `kNoCoordinates` for an empty file, and otherwise calls `SendWaypoints`. So a Garmin upload is a hand-built path that the other brands never touch.

I want uploads to be uniform, so Garmin's `--send` should also reach `BrandTransfer`. The dispatch becomes: live tracking first, unchanged. Then if this is not a position query, and either the brand isn't Garmin or `--send` is present, go through `BrandTransfer`. Otherwise handle position and the Garmin downloads as before. Garmin downloads stay direct because they need the route or track number and fail without one. Pushing them through the generic list-of-coordinates path would lose that. The `--as` range check moves up with the new branch so it now covers Garmin sends too. Once the special-case Garmin send block is gone, its duplicate check goes with it.

One subtlety is that `BrandTransfer` builds its own `OperationContext` and `GpsOperations`. The Garmin operations it would get by default would not know the read and capability time-outs the user configured on the `garmin` protocol object in `main`. I'll pass that protocol in and install a `GarminOperations` whose `Protocol()` copies `ReadTimeoutMs` and `CapabilityTimeoutMs`, registering it with `SetOperations(gps::Brand::Garmin, ...)`. I could also pass the whole protocol object or share it by reference. Copying just the two time-outs keeps the operations' protocol owned by its context, which seems the least tangled. I still need to check that those are the only settings `main` changes on the protocol.

Because the early-return branch is gone, the non-Garmin transfers now also reach whatever follows in `main`, such as the `--log` handling. The non-Garmin transfers also used to close the port and print `error` on -1 themselves. I need to check that the shared tail still closes the driver and still reports a -1 from `BrandTransfer` with its message. If not, that has to be added there. Otherwise a file read error would surface as a bare failure code. The header comment and the `BrandTransfer` comment should change to say uploads go through the operations for every brand, and downloads for all but Garmin. That also needs the `garminoperations.h` include.

Edge cases: an empty waypoint file used to give `kNoCoordinates` for Garmin. I should confirm the operations path gives an equivalent result and not an empty send. `--send --as N` previously named the route after the file stem. Whether the operations' route upload keeps a name is worth checking. A `--position` request alongside `--send` should still take the position branch, because the condition excludes position first.

Tests should pin down these cases. A Garmin `--send` goes through the operations and honours the configured time-outs. `--as 256` is rejected with "route takes a number 0..255" for Garmin as well as other brands. Garmin `--get route N` still uses the direct protocol. Read errors on the upload file still print a `crvgps:` message and exit non-zero.